When operator work run through the request frame leaves a transaction open, the rollback happens only after the caller has been released. The caller (start-up seeding parameters, schema check) may already be using the connection again, so the rollback can hit its work. The cleanup must finish before RunInTurn returns or throws.

RunInTurn queues a job whose turn function runs fn and then sets the promise, either with a value or with the caught exception. Only after the turn returns does RunJob call EndOpenTransaction on hooks_.connection(). Setting the promise wakes the caller, so the caller is back on the connection while the worker is still looking up the connection and rolling back. That matters now because start-up does more in turn: the schema check and update, and parameter seeding. It also uses the connection directly right after those turns. I'll catch the exception into an exception_ptr, call EndOpenTransaction inside the job with "operator work", and only then set the promise. RunJob then just calls job.turn(). Putting the cleanup at the end of RunJob is exactly what races, so it has to move before the promise.

The failing path needs the same order. A throwing fn must also be rolled back before the exception reaches the caller. The test makes hooks.connection sleep to widen the window. It runs work that BEGINs and INSERTs, once returning normally and once throwing. Each time it expects RunInTurn to return (or throw) with no open transaction and zero rows in the table, and it expects two "operator work left a transaction open" log lines.